The mapping from a plate-polynomial fit order (1, 2, 3) to its term count (3, 6, 10) is written by hand in several places: the inverse-fit grid accumulation, the forward fit used in simulation, the coefficient reader and the SVD benchmark. Some go from order to count, others back from count to order, and they treat out-of-range orders differently. I want the fit order to be the one input, with the term count always derived the same way. No fitted coefficient should change. Benchmarks should be labelled by order. Behaviour for unsupported orders should stay as documented.

Today `Compute_Inverse_Poly` already gets `n` from `TermCount(record.fit_order)` and stops when it is 0. It then dispatches on `n` (3, 6, 10) into `AccumulateGrid<N>`, and that template rebuilds the order with its own ternary, `N == 3 ? 1 : N == 6 ? 2 : 3`. So the order is turned into a count and then guessed back from it. Elsewhere the forward fit computes `n` with a ternary that sends every order other than 1 or 2 to 10. The benchmark does the reverse mapping to feed `FillFitInputs`. The coefficient reader has its own expression. Any one of these can drift from the others.

I'll make the template take the order, `AccumulateGrid<kOrder>`, and compute `N` as `constexpr TermCount(kOrder)`. The dispatch in `Compute_Inverse_Poly` then tests `record.fit_order` against 1, 2 and 3. `TermCount` has to be usable in a constant expression for this, which I need to confirm. Keeping `N` as the parameter and calling some inverse helper would keep the backward mapping alive, and that backward mapping is what I want gone. The forward fit and `BM_JacobiSvd` switch to `TermCount(order)`, and the benchmark's argument becomes the order. Its name then reads "order" with 1, 2, 3 instead of "n" with 3, 6, 10.

The coefficient reader is a deliberate exception. For an order of 4 or more it reads all ten lines and refuses the order only afterwards. `TermCount` presumably gives 0 there, so the reader needs its own small helper, and its comment should point to that behaviour. For the forward fit, an order outside 1–3 used to mean 10 terms. With `TermCount` it probably means 0, so I should check that no caller passes such an order. The long contract comments above `Compute_Inverse_Poly`, `ReadCALfile` and `JacobiSvd` belong with their declarations. I'll move them there and also fill out the `Polyxy2Standard` header comment.

Tests should pin down that the inverse coefficients for orders 1, 2 and 3 stay bit-identical to before. Entries n..9 must stay untouched. An unsupported order must still exit with status 1 and print its message before any allocation. The coefficient reader must still consume ten lines for order 4.